Several test sources and one header no longer match the project's formatting style. Lines run past the 120-column limit. Broken call arguments are wrapped by hand in differing ways. Trailing comments use one space or several aligned spaces before the slashes instead of two. A closing namespace brace carries no comment. This makes every later change to these files noisy, because a formatter pass rewraps untouched lines alongside the real edits. The files should be brought in line with the formatter's output, with no change to what any test checks or what any declaration means.

The problems are layout only, and the long lines are the clearest case. The case table in ChannelsAndDataLinesAsTheExportSeesThem has one entry well past 120 columns, the DS1921 entry, and a hand-wrapped entry whose channel-data line ends in "45 %". Their trailing fields (the two booleans and the data-line count) sit on the same line as the string list. ErrorsNameFileLineAndWhat has the same problem twice: the "нет значения канала 2" case and the relative-scaling Failure call with "-1e306 %". The Build helper's signature splits its defaults somewhere other than where the formatter would.

The cause is simple: these lines were wrapped by hand, or before the current style settings, so the formatter and the file disagree. Whoever next runs the formatter over the file gets a pile of unrelated rewrapping mixed into their change. That makes the real edits harder to review. I would rather pay that cost once in a change that carries nothing else.

I could hand-wrap just the lines that exceed the limit, but that would still leave the file differing from formatter output. A hand-broken argument list would come out slightly differently, and the next formatter pass would touch it again. So I'll let the formatter decide every wrap and accept its choices, even where they look odd. One example is the case-table entries: once the string list no longer fits, each trailing field lands on its own line. Another is the Build calls, where the trailing settings argument moves to its own line, aligned with the first argument. The expected times vector in TimesAndRoundedValuesAsNumbers gets repacked three per line after a break following columns.times. None of this changes a token, only whitespace and line breaks.

The same pass applies to the sibling files, and I should check that each change there is also purely cosmetic. In the export header, the closing brace of namespace workbook gains a "// namespace workbook" comment. The comments on shown and notShownReason in BuiltWorkbook move to two spaces before the slashes. FillWorkbook's declaration is repacked, keeping its parameters and the CountedSamples default. The export-checks test realigns its smoothing case table and its trailing comments. The prompts-window test rewraps the WhileModal lambdas and the string concatenation around tag.Text(). The statistics test splits one over-long for loop and joins another that now fits. I need to look closely at the concatenation in the prompts test, because the pieces of a multi-line string must stay in the same order around tag.Text().

There are a few edge cases to watch. These sources are full of Cyrillic text, so I need to confirm the formatter counts columns by character rather than by UTF-8 byte. Otherwise Russian lines would be wrapped much earlier than English ones. The rewrapped file should only be judged against the 120 limit if that holds. I also need the file encoding and the "°C" and "%" contents of the string literals to come through byte for byte. Adjacent literals must not be merged or split in a way that changes their value.

No new test is called for, since nothing about behaviour changes. What confirms the work is that the whole suite builds and passes unchanged. A second formatter run over these files should then be a no-op, which shows the style is now stable for them. If the project has a format check in its build, it should now accept these files.